The command-table fuzz target only checks the table against itself. It turns the input into a block of NUL-ended lines, loads a table, and reloads it from the lines the table saves. It never goes through the settings file's text: finding the CmdTable section in a real file, writing the saved lines back into that file, and reading them again. Bugs in that path, such as NUL bytes, section-name matching or changes on a second save, go unnoticed. The target should treat the input as a whole settings file and check that save, reload and re-save agree.

Right now LLVMFuzzerTestOneInput copies the input and turns every CR and LF into a NUL. It appends two NULs and passes that block to LoadTable, which parses it as an IniSection. The saved side comes from ToLines. The target checks that there are Size()*6 lines, that no line holds a CR or LF, and that no line holds an embedded NUL. It then rebuilds a block with the Block helper, reloads it, and compares. So the whole input is treated as the section body. The text reader that pulls a section out of a file, and the writer that puts one back, are never exercised together with the table.

I want the input to be the file itself. LoadTable will take file text and get the CmdTable block through IniSectionBlock with kCmdTableSection, so the load goes through the same reader the program uses. On the save side, the table's text goes into the file with ReplaceIniSection. I'll have the table produce its section text with ToText, CRLF-ended lines, rather than a vector, since that is what the writer takes. With that, the Block helper and the line-break rewriting go away. I could keep the hand-made block and add a second pass through the file, but then the target would still check a path the program never takes.

The checks change to match. On the saved text, I count the "\r\n" pairs and expect exactly Size()*6. I also require that strlen of the text equals its size, so it holds no embedded NUL. After replacing the section, the reloaded table must have the same size and equal commands by SameCommand. Its ToText must equal the first text. Replacing the section in the saved file with that text again must leave the file byte-for-byte unchanged, which pins down idempotence of the writer as well as the table.

Arbitrary file text brings edge cases the old block never had. Section headers may differ in case or padding, and sections other than CmdTable come before and after it. Stray NULs can sit in the middle of lines. For the round trip to hold, the text reader probably has to end a line's text at a NUL, as the platform read does, while leaving the bytes after it in the file. SetIniKeys then has to keep those trailing bytes when it rewrites a key line. I also expect to add a separate fuzz target for the text writer itself, checking that the replaced section reads back exactly and that other sections are untouched. The caption path target's set of blank characters should include \x1a, so that it agrees with the reader's notion of a blank.